When a client's close notice arrives while some of that client's packets are still held back, the requests those held-back packets make when they are finally handled still get settled for a client that has already gone. They should be dropped like the client's other waiting requests.

Right now NoteDepartures looks at each close notice in the arriving batch, adds its socket to g_departing, and calls DropRequestsIfDeparted for that socket only, in that same call. That only catches requests that already exist at that moment. Some packets from the socket can be handled after its notice has arrived; MustWait, for example, can hold a player login back. The notice stays behind in g_departing, but whatever requests those later packets create are never checked again, so they get settled. My fix is to first record the departures from this batch, then call DropRequestsIfDeparted for every socket still in g_departing, not just the new ones.

Two things need a look. First, DropRequestsIfDeparted must not insert into or erase from g_departing while I loop over it. Second, entries need to leave g_departing once the socket is really gone, or this loop keeps growing. A test should defer a client's login past the login budget, send its close notice in an earlier batch, and check that the request from the deferred login is dropped in a later frame.